Passwords and token PINs for store certificates are passed around as plain `std::string` on several paths. These include the password-prompt callback, the GUI prompt, the per-run cache in the password-request helper, `SenhaParaChave`, and the command-line import. Copies of the secret can stay in memory after use. Every path that carries a password or PIN should use the project's existing wiping secret-text type end to end, instead of raw strings.

Right now `TDFeCapicom::TPedirSenha` returns `std::optional<std::string>`, and `SenhaParaChave` returns a plain string. `TJanelaPrincipal::PerguntarSenha` copies the `QString` answer into a `std::string` and then zero-fills the `QString`, so the std::string copy is left unwiped. `TPedidoSenha` keeps its `FResposta` as an optional string and hands out repeated copies of it. The places that load keys already wrap the password locally in `TTextoSecreto`. The secret only gets that protection at the last hop, though, and it travels unprotected before that. I'll change the callback type, `TPergunta`, `Obter`, the GUI prompt, `SenhaParaChave` and the import command so they all carry `TTextoSecreto`. Then only `.Texto()` is called at the moment the OpenSSL/PKCS#12 call needs it. I'm leaving the old `SenhaEmbaralhada` include unused, so it gets dropped. Adding an extra wrapper at each consumer would leave the copies in the callback and the cache untouched.

This test needs its `OnPedirSenha` lambdas to return `std::optional<TTextoSecreto>`. The cases should stay the same: a wrong first answer throws `ESenhaCertificadoIncorreta`, a second call succeeds, and a cancel (`nullopt`) gives the "not informed" message. The token test also has to convert its optional string answer into the new type while still passing `nullopt` through.